On panels that speak the StatusNotifierItem protocol, the tray icon's menu does not appear on a right click everywhere. The item exports no menu and relies on the host calling ContextMenu(x, y). Xfce's panel never makes that call, so users there cannot reach the tray menu at all. The menu should be published over the standard D-Bus menu protocol (com.canonical.dbusmenu), so that hosts like Xfce show it at the icon. Hosts that lack that protocol should keep working through ContextMenu. The menu must only be on the bus while the item is registered.

Today the StatusNotifierItem adaptor publishes Activate and ContextMenu, an icon, a tooltip and ItemIsMenu = false, but it has no Menu property. A host that only knows com.canonical.dbusmenu then has nothing to show on a right click. Xfce's panel is such a host, so the menu the TrayPanel builds is unreachable there. The fix is to export that same QMenu and advertise its object path through the item's Menu property. When no menu is set, the item answers "/NO_DBUSMENU", which is how items without a menu say so.

I keep the dbusmenu work in a separate DBusMenuExporter that the item owns as a child QObject. The item stays small this way, and the exporter can carry its own objectPath constant for the Menu property to report. The exporter needs exportOn(bus) and unexport(). I could have let TrayPanel export the menu itself. But the export has to follow the item's registration: it goes on the bus after the service name and object are registered and before RegisterStatusNotifierItem reaches the watcher. It must come off on both paths, when the watcher refuses the item and when the item is unregistered. So the item drives it. If exporting fails, I only log a warning and still register the item, because ContextMenu still works as a fallback for the menu. setMenu can come before or after registration: it deletes any earlier exporter, creates a new one, and exports it right away only when the item is already registered.

There are edge cases. If setMenu is called while registered, the old exporter is deleted, and I need to check that its destructor or the bus frees the object path before the new one is registered at the same path. Otherwise the new exportOn may fail without anyone noticing. ItemIsMenu stays false, so a left click still activates the panel. The header comment has to change, since it currently says the item has no exported menu. TrayPanel has to call setMenu(menu) when it creates the item.

The end-to-end test, which acts as watcher and host on a private bus, should read the Menu property and expect the exporter's path. It should fetch GetLayout and check that the top-level labels and separators match the QMenu. It should then send an Event "clicked" for one entry id and confirm that the matching QAction triggers, just as a host's click would.